The Dralvex module's entry points each spell out the host assembly file names as string literals at every load_dll call: the SDK, Helper, Ductavo core, Aster core and PipeStress core assemblies, plus the PipeStress library file. The same names are repeated across solving, model documents, commands, class inspection, set-up and .fre writing. A renamed assembly or a typo in one copy would break only some calls. The names should be defined once, as part of what the module knows about the installation, and every caller should get them from there. Loading order and behaviour must not change.

Right now check_model, run_aster, solve and solvePipingModel each pass a literal such as "Dralvex.Ductavo.Core.dll" or "Dralvex.SDK.dll" to load_dll. run_aster loads the SDK, Helper and Aster core assemblies in that order, but only when _Aster_ is not None. The PipeStress branch of solvePipingModel loads the SDK and the PipeStress core, but only when _PipeStress_ is not None. The other entry points repeat the same literals: loadStrale, createStrale, inspectClass, findNameSpaceAndAssembly, create_host_objects and createCommand. writeFreFile also joins "Dralvex.PipeStress.lib" onto _dllPath_. Nothing ties these copies together, and these names are facts about the installation, not about any one function.

I want one accessor per file in the installation header: sdk_assembly, helper_assembly, ductavo_core_assembly, aster_assembly, pipestress_assembly and pipestress_library. Each call site then reads as what it loads, not as a file name. Another option would be to load everything once in create_host_objects. That already loads the SDK and Ductavo core, but it would change when Aster and PipeStress get loaded, and the solver branches deliberately load nothing when their globals are None. Keeping the per-call loads and only changing where the names come from keeps the behaviour exactly as it is.

Namespace strings passed to import_from, such as "Dralvex.Ductavo.Core" and "Dralvex.SDK", stay literal. They are .NET namespaces, not file names, and they coincide with the assembly stems only by convention. The order of loads within each function has to stay the same. In particular, run_aster must still load the SDK, then Helper, then Aster, before it hands off to run_on_worker_thread. The return types have to work wherever load_dll currently takes a Python string, so the accessors probably return a Ref holding the same text as the old literal.

The installation header lives under host/, and the file helpers belong there too. So I am also moving the files.hpp include from module/ to host/ in every file that uses it. In writeFreFile, the local fre_file_of goes away in favour of a shared fre_file_in that takes the directory and the strale filename. I need to check that fill_run_directory here still gets whatever it used from the old header. While I am touching these functions, I will drop the stray blank line after each opening brace; that is purely cosmetic.

Other entry points may also have literal assembly names, so a search for ".dll\"" across the module is still needed after the edit. findNameSpaceAndAssembly still passes _dllPath_ directly, and that stays as it is. The wording of the error message in writeFreFile that names the library also deserves a look, so it stays consistent with the accessor.

A test should record the load_dll arguments for each entry point and check that they match today's file names, in today's order. The cases are: solve on a piping model with "Aster" and with "PipeStress", solveStructureModel, and the skip paths where _Aster_ or _PipeStress_ is None, which must load nothing beyond the Ductavo core loaded by check_model. A direct check that each accessor returns the expected file name would catch a typo in the single definition.